The store's search entry points take seven positional arguments (path, query, library, favourites flag, page, style, page size) and hand back a loose JSON object whose shape is described only in a comment. Call sites are easy to get wrong because the page, style and page size can be swapped unnoticed. Callers also have to dig keys out by string. I want search to accept one request value with named fields and sensible defaults, and to return a typed result with the items, total, matched query and elapsed time. JSON should be produced only where the page and MCP clients need it.

Today run_search, run_search_by and search_job each take the query as a string_view, the library as an optional string, a favourites bool, a zero-based page, a style string_view and a page size. run_search just forwards to run_search_by with SearchWay::any. run_search_by checks the page size against kMaxPageSize and then builds an internal struct that already has the name SearchRequest, which holds views into the query and a pointer to the caller's library optional. The answer helper then assembles an nlohmann::json object with "items", "total", an optional "matchedQuery" and "elapsedMs". SearchOutcome::items and the icon readers also traffic in JSON arrays, so the whole search path is typed as JSON.

The problem is that the public contract lives in a header comment rather than in types. Any caller that mixes up the two uint32_t arguments or the two string-ish ones still compiles. Consumers read results by key, which hides typos. I'd rather give callers a plain struct with named members (query, library, favorites, page, style, page_size), with defaults of "all" and false where they make sense. The result should be a struct holding a vector of IconItem, the total, an optional matched_query and elapsed_ms as a double. Serialisation to the key-ordered object the clients expect then belongs with the other record serialisation, not inside the search.

Because the public name SearchRequest is the natural one, the internal struct has to be renamed. I'll call it PreparedSearch, since it is the request after the checks, plus the derived fields. Its library pointer now points at the caller's SearchRequest::library. That is fine because the request outlives the call, but it is worth noting in the comment. The query and trimmed fields stay as string_views over given.query, which also lives for the whole call. Style is now a std::string on the request, so it can be copied straight into the optional rather than constructed from a view.

The answer helper becomes a one-line aggregate construction that moves the items and the matched string. One edge case is the query that reduces to nothing to search for, such as only punctuation. That path currently passes an empty JSON array and std::nullopt. It should pass an empty vector, and matched_query stays empty, matching the old "absent" key. The order of checks must not move: the page size is still rejected before the connection is opened, and the empty-expression answer still comes before the style check, so an invalid style with a punctuation-only query still succeeds. The error strings stay "Invalid page size" and "Invalid icon style". For the normal path, outcome->matched is a plain std::string moved into the optional, so matched_query is always present when a search actually ran.

Beyond this file, SearchOutcome and read_icons_by_id and read_listed_icons have to produce std::vector<IconItem>. The statement and one-pass implementations need to follow. The search command and the MCP server, which probably index the JSON today, need a look so they convert through the shared JSON writer. The header drops its nlohmann include and pulls in icon_item.h.

For tests, the existing fixture can keep comparing JSON by going through a small helper that runs the search and serialises the result. The direct calls switch to brace-initialised requests. What must stay pinned: a page size of 0 on a missing file still reports "Invalid page size" rather than an open error, a missing database still surfaces "unable to open database file", and search_job answers exactly as run_search does. The serialised output should keep the same keys and order as before.